Reading XML fields is slower than it needs to be. Every field read and every lookup by local name takes the name as a const std::string&, so each call made with a string literal first builds a temporary std::string, and lookups run for every field read. Reading a list of child objects also collects all matching elements into a temporary vector before creating any of them. The wanted result is name lookups and list reads that do no extra allocation. Existing callers that pass literals or std::string must still compile, and results must stay the same: same elements, same order, same handling of missing or null nodes.

Right now the lookup helpers (FindChildElement, FindChildElements, FindAttribute) and every reader built on them (ReadText, ReadInt, ReadDouble, ReadBool, the attribute readers, ReadObject, both ReadObjectList overloads and both ReadTextList overloads) take the local name as const std::string&. Callers almost always pass a literal, so every call builds a std::string just to name the element. The comparison underneath, HasLocalName, already avoids that. It takes the local part of the node's name and compares it with a size check and memcmp. The temporary string is only there because of the signatures. The per-read cost is the conversion, not the match.

I am switching all of these name parameters to std::string_view and including <string_view> in the header. A literal or a std::string converts to it implicitly, so call sites should keep compiling without edits. HasLocalName, ReadChild and ReadAttributeOf take the same type, so the view passes straight through. A string_view need not be null-terminated, so every implementation that receives the name has to use data() and size() and never treat it as a C string. HasLocalName already works that way. I still need to check the FindAttribute body and the ReadTextList bodies for anything that expects a std::string. These functions are DORSA_EXPORT, so the exported signatures change and anything linking against them has to be rebuilt.

ReadObjectList has a second cost. It asks FindChildElements for a whole std::vector and then loops over it. I could keep that and only change the parameter, but the vector is pure overhead when each match is used once and in order. Instead I am adding FindNextSiblingElement, exported next to FindChildElement. It starts at element->next_sibling(), skips anything that is not rapidxml::node_element, and returns the first sibling whose local name matches, or null. ReadObjectList then starts from FindChildElement and steps with FindNextSiblingElement. Items for which T::CreateOne returns null are still skipped, as before. FindChildElements stays in place for other callers.

The edge cases need to come out the same. With a null parent, FindChildElement returns nullptr and the loop never runs. The two-name ReadObjectList depends on that when the container is missing. FindNextSiblingElement handles a null element on its own. Text, comment and other non-element siblings between matches have to be skipped, and the type check does that. Prefixed names still match by local part only, since namespaces are never resolved. Document order is kept because the walk is the sibling chain itself. I should confirm that FindChildElement returns the first matching element child, so the walk starts where FindChildElements would.

Nothing else in the header's behaviour changes. GetText, GetLocalName and the write side keep their signatures, and each reader still leaves the field untouched when the parent or element is missing. That matches the existing comment, so it stays true.

Tests should cover the following. ReadObjectList over a parent whose matching children are mixed with differently named elements, prefixed names, text and comments should give the same items in the same order as iterating FindChildElements. A null parent and a missing container should leave the output untouched. FindNextSiblingElement should return null for a null element and after the last match. Each reader should also be called once with a std::string_view that is a slice of a longer buffer, to prove nothing reads past the view's size.